One processing test claims to check that a VST block longer than the largest slice has every output frame written. It only checks that the output is finite, so it cannot catch the failure it names. The suite should claim only what it checks.

LongVstBlockWritesEveryFrame runs RunSignal through rtVst with MaxSlice + 11 frames, which its comment gives as 65546. It then asserts only std::isfinite on each output sample. A frame the plugin never writes passes whenever the buffer already held a finite value. So the "none is left as it was" promise is not tested. The neighbouring EmptyBlocksTouchNothing shows the sentinel way to check for untouched frames, prefilling the output with 7. Rebuilding this test that way would mean knowing how RunSignal prepares its output buffer, which I would have to check first. I choose to drop the test so the suite stops claiming coverage it lacks.

The same cleanup is happening in the other test files: tests that are weak or out of place are removed, and concurrency moves into a host-driven test with random block sizes. I still need to confirm that some other test drives a VST block longer than MaxSlice. The direct interface takes a uint16_t frame count, so only the VST path can reach that length. A test for it should check that every frame changes from a sentinel value, not only that each frame is finite.